When a user fills in a place's time zone by hand, the clock forgets that choice on the next run. They then have to pick the zone again every time. The choice should be kept in the user's own zone list in the program folder, so later starts already know the place's zone.

LoadCityZones already builds the place-to-zone map from the shipped lists and then from "user.zones" in the program's folder. Nothing writes to that user file, though. A zone the user picks for a place therefore lives only in memory. I want a small function that records one place/zone pair there and tells the caller whether the write worked, so the caller can report a failure.

I'll read the existing user file with ReadZoneMapFile before writing, so earlier entries are kept. Then I set map[place] and write the whole map back with WriteZoneMapFile. Overwriting the file with just the new entry would lose the others, and appending a line would risk duplicate keys. I reject an empty zone, a place without a country, or an empty program directory up front and return false. A missing file should simply start an empty map, though ReadZoneMapFile's behaviour there still needs a look. A test should pin down that an existing entry survives, that remembering the same place again replaces its zone, and that a later LoadCityZones picks the new entry up. The header needs a declaration, and the caller that handles the user's fill needs to call the function.